plughost only describes itself as a command-line host for VST 2 plug-ins on Linux (.so). It is gaining a validate subcommand and a Windows build. The help text has to keep up. The top-level help should call plughost a host and validator and name the right library kind on each platform. validate needs its own help page. The exit-code list should explain what validate returns, and on Windows it should describe only what that build actually does. Users rely on these codes in scripts, so a wrong or foreign list misleads them.

Today this help file holds one platform-blind tool summary, "a command-line host for VST 2 plug-ins (Linux .so)". It also holds a SubcommandHelp record per subcommand and a raw-string kExitCodesHelp that lists codes 0 through 9 plus 128+N for signals. The lines for codes 0, 1, 7 and 8 and the signal line assume the POSIX build. Code 0 and 1 mention diff. Code 7 mentions files with more channels than inputs. Code 8 covers sound files and --strict. The signal line promises that no output file is left behind. None of it knows about validate.

Two things are driving the change. The parser is getting a validate subcommand, and its declareValidate sets description and footer from kValidateHelp.summary and .details, so that record has to exist and match the extern in the header. The Windows build also drops render, diff, plot, stats and state, because sound files and safe output files are built on POSIX. So the Windows help must not talk about diff, sound files or signal numbers. On Windows a crash is an exception, and the fatal-handler header now says the crash line is followed by the exception's code.

I could keep two whole raw strings behind #if. I would rather build kExitCodesHelp from adjacent string literals with #if blocks only around the lines that differ. That way the shared lines (2 through 6 and the closing pointer to 'plughost SUBCOMMAND --help') exist once and cannot drift between platforms. A raw string cannot contain a preprocessor conditional, which is why I am switching to escaped "\n" literals. kToolHelp gets the same split, .dll versus .so, and both now say "host and validator". For kValidateHelp I can keep a raw string, because its text is the same on both platforms. The text describes the per-check process, --timeout-ms, the PASS/WARN/FAIL/SKIP lines, --strictness 5 and 10, --only/--skip, --seed, --json with "-", and exit codes 0, 1, 3 to 6 and 8.

Edge cases are about consistency. On Windows, code 7 keeps only "an instrument" because no input files exist there. Code 8 shrinks to validate's report not being writable, which matches what kValidateHelp says about code 8. Code 9 stays the same. The exception line gives 0xC0000005 as an example instead of 128+N, and it drops the promise about output files. Each line must end with its own "\n", and the list must keep its blank line before the closing pointer, since concatenation will quietly join lines if one is forgotten. I also want to check the validate options against the help text (--list, --json, --strictness and the others), because I am writing words about options declared elsewhere.

Tests should pin down a few things. The top-level help on Linux should still show 128+N and the diff wording. It should show "host and validator" with the right library suffix. `plughost validate --help` should print the summary and the exit-code paragraph. On a Windows build, the help should mention neither diff nor sound files, and it should list the exception-code line.